The help text for --dnc-import and --dnc-export says they act only on the do-not-call list of this folder. When combined with --fleet, they should act on the fleet's shared list, which covers every campaign. The help needs to say so, or operators will misread where numbers land.

Today the kOptionRows entries for --dnc-import and --dnc-export describe only the folder's do-not-call list. Their handlers just store the path in o.DncImport or o.DncExport and check it with NonEmpty. Whether these options go to the fleet-level list under --fleet is decided somewhere else, probably in the code that acts on StationOptions. That code still needs a look so the wording matches what it actually does. If fleet handling does exist, the help misleads. An operator importing under --fleet would think the numbers apply to one campaign only.

I only want to change the descriptions, not the parsers or the option names. Each mode gets a parenthetical, which keeps the text short. The export text outgrows one line, so I split its row the way the import row is already split. If a test renders the usage output, it should check that both help strings mention the fleet case and that both flags still reject an empty FILE.